A caller's PDF folder is remembered only as a path. If that folder is renamed and a new one is made under the same name, choosing it again should mean the new folder. Pages still being printed should follow the moved folder, and a PDF set should stay in the folder where its first page went. Today these cases are mixed up because only the path is compared.

Today the Caller record keeps pdfFolder, which is the opened path, or empty when it equals the host's default. setPdfFolder compares that path with defaultPdfFolder_ to decide. The printers are told where to write only by this path, so two folders with the same name look identical. A folder that was renamed cannot be followed, and a folder made again under the old name is confused with the renamed one. The print service will instead hand back a folder with a key that identifies what the folder is. I am adding pdfFolderKey next to pdfFolder so the record keeps the key the printers use. pdfFolder stays, as the path when the key is non-empty, so that callers of the path still work.

Because a caller's calls run one at a time, setPdfFolder can read the previous key from the record before it queues its work. It then releases that folder only after the new one opens, so a failed switch keeps the old folder. The printer work now runs in a lane per caller instead of a single-thread pool. PrintedPage.folder becomes a key. A test should rename the folder mid-run, check that the next page lands in the renamed folder, then recreate the folder and check that only the new page goes there. It should also check that a set stays in its first folder.